Today the countdown notice comes up as an ownerless message box. Window managers therefore do not place it over the main window or keep it above that window. Its title bar offers minimise and maximise, and its OK button carries an icon. It ignores the window's font. Its short caption sits in a title bar so narrow that the caption gets elided or covered by the window manager's buttons. The notice should sit over the main window and use its font. It should show only a caption and a close box, a plain OK button in the session's language, and a title bar wide enough for the caption to read in full.

ShowNotice currently builds a QMessageBox with no parent and makes it application-modal. That disables the main window and lets exec()'s own loop keep delivering the countdown ticks, but the window manager has nothing to tie the box to. It can land anywhere and need not stay above the window. A message box also sizes itself to its text, so the two-character caption ends up in a tiny title bar.

I'll take CurrentMainWindow() and pass it as the box's parent. Application modality stays, since the application is that one window. I also set the window flags to a dialog with only a title and a close button, clear the OK button's icon, and copy the window's font when there is a window. The null check matters because CurrentMainWindow() can return nothing. For width, I add a spacer of kNoticeMinWidth that spans every column in a new row of the grid layout, rather than calling setMinimumWidth: QMessageBox computes its own size and tends to override a fixed minimum. The cast to QGridLayout is guarded so that a different layout simply skips the spacer. The OK text is translated through Qt's own qtbase translations. Those are installed elsewhere, probably at startup through InstallQtTranslations, so this function needs no change for that.

The test hook should record, for each notice, the button's text, the parent widget, the frame geometry and the resolved font family. The checks should pin the parent to the main window, the width to at least kNoticeMinWidth, and the font family to the window's. Modality should still be application-wide and the captions during and after the notice should still be recorded.